The journal treats a protocol as holding data when the "Qualifikation" dummy row only has a computed result time and place filled in. That row carries start number "0" and no real entries, yet it makes an empty competition look as if it had data. The journal file also writes the dummy row out, unlike a normal save, which leaves it out. A journal should match what a save writes, and only real input should count as data. The exception is a dummy row that does hold something, such as a run time: it must still count and still be written.

Today JournalHasData walks every row after the titles and looks at each cell except the last, which is the entry number. A cell counts unless it is empty, or unless it is the first cell and reads "0". So the dummy row passes only while everything but its start number and entry number is blank. The result time, place and entry number columns are all computed from the other cells, though. Once the program fills in a result such as "00:00,00" and a place for the dummy row, the journal reports data that nobody entered. WriteOne then formats JournalRowsInLoadOrder(snapshot.Rows) as it is, so the dummy row goes into the journal file, while a save does not write it.

I'll split the per-row test into a helper, RowHasData, that stops short of the last three columns. JournalHasData becomes a loop over that helper. A second helper, IsDummyRow, is true when the first cell trims to "0" and the row has no data. I'll leave JournalRowsInLoadOrder alone, because its ordering is right and it may be used elsewhere. I'll add JournalRows on top of it, which drops the dummy rows after the title row, and have WriteOne use that. A load in "Qualifikation" probably puts the row back at its place with the same entry number, which is why leaving it out is safe. That still needs a check against the load code. I'll remove from the back so the indices stay valid. Inside JournalRowsInLoadOrder I'll also read the entry number through at() rather than operator[] on the non-const list.

For edge cases: a dummy row with a time in a run cell is real data. It must still count for JournalHasData and still be written. A row that is short or has a blank entry number still goes through the same padding and ordering as before. The header comment on JournalHasData needs to name the computed columns, and JournalRows needs a declaration there.

Tests should cover the dummy row with result and place filled, which must report no data. They should also check that the number of written rows drops by one for an empty dummy row and stays the same for one with a time. In the test session, the snapshot must be declared before the journal. The journal's source lambda reads the snapshot until the journal is destroyed, so the snapshot has to outlive it.